When the daemon is started with a card shell other than /bin/sh, nothing in its startup output says which program will run the card commands. Operators reading the banner should see the chosen shell named, so a misconfigured or unexpected wrapper is obvious at a glance.

Today the daemon accepts --card-shell and routes card commands through that program, which the existing startup tests already check. The startup banner, though, goes straight to the "Using SleepSwitchChannel..." line without saying which shell is in use. So an operator who passes a wrapper has nothing in stdout to confirm it was picked up. I want the banner to print "Card commands run through <shell>" just before the SleepSwitchChannel line whenever the shell is not /bin/sh. The default stays quiet, so existing banner expectations are probably untouched, though the startup tests still need a look.

The test starts the daemon with a recording shell from WriteRecordingShell, a UI port from FreeUdpPort and the signatures file. It waits for the SleepSwitchChannel line, then checks that the named-shell line sits directly before it in stdout. That pins both the wording and the order. Last, it stops the daemon with SIGTERM and expects exit code 0.